Requests that sit behind a trusted reverse proxy currently report the proxy's socket address as the client, and services cannot learn the real caller. A handler that waits a long time for an answer also has no way to learn that its client already hung up, so it keeps doing work nobody will read. Requests should carry the real client identity, using what a trusted proxy names where there is one, and services should be able to learn when a waiting client goes away.

Today a Request holds a raw boost::asio::ip::tcp::endpoint, taken from the socket. For a proxied connection that is the proxy, not the client. The connection code is also gaining proxy-header parsing and a list of trusted proxies, so the client identity has to be something richer than a socket address. I'll replace the endpoint with a Peer from http/peer.hpp, documented as the client the trusted proxy names when the request is relayed. The constructor takes a Peer, and the tcp include goes away. Every caller that built a Request or passed a remote endpoint has to follow: the messaging AsyncRequestHandler and RequestHandler signatures, handle_sync, the worker pool's handle_async, and the URL-decoding tests that now construct Peer().

For disconnects I'll add a ClientWatch callable to the Request. It registers a function that runs at most once, on an event-loop thread, when the peer closes or resets while the request waits. Pipelined bytes end the watch without firing, because that client is still present. A plain callback is better than exposing the socket: handlers stay off the connection's strand. ClientWatch stays empty where a connection cannot watch, so handlers must check it before use. Tests should pin down three things: the callback fires once on reset, it never fires when a pipelined request arrives, and a default Peer works.